Several source files drift from the project's formatting style. Some continuation arguments are misaligned, some lines run past the column limit, some chained conditions are crammed onto one line, and some includes are out of order. Bring these files into line with the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the RegKeyTest file, two things are off. The wrapped second argument to CurrentSettingsStore()->OpenKey sits one column right of the first argument. The declaration of `stored` from StoredValue(SettingsRoot::ClassesRoot, ".zyl", "Content Type") also runs past the column limit. The fix is to re-indent the first and to break the second after the `=` with a continuation indent, leaving tokens and logic alone. Wrapping the declaration at the call's arguments would also be possible, but breaking after the `=` probably matches the formatter's choice.

The same kind of drift shows up elsewhere, so I'll run the whole tree through the formatter rather than patch by hand. That covers over-long && chains in the registration code, misaligned ternary columns in the settings database code, array alignment, and an out-of-order include in the status reporter test. Since only whitespace and include order move, no new test is needed. The existing tests passing unchanged, plus a clean formatter check, is what should hold.